When framelift-extract runs, the media libraries underneath write their own chatter about their internal workings to the error stream. That buries the tool's real messages and makes stderr look like something went wrong. Only genuine media errors should still come through.

Right now main constructs the QCoreApplication, sets the application name and version, and builds the QCommandLineParser. Nothing in between touches the media libraries' logging, so they probably keep their default verbosity and print informational and warning lines to stderr during conversion. Those lines mix in with our ConsoleMessages output, and a script checking stderr has no reliable way to tell noise from a real failure. The fix is to lower the media libraries' log level to errors only, once, very early in main: straight after the QCoreApplication and before parsing or any conversion. I want this in a shared helper in platform/media/MediaLog rather than scattered through ConvertAll or the decoding code, so that any other entry point can make the same call.

I'm keeping errors instead of silencing everything, because a broken clip still needs to explain itself. The command test already runs the tool with saved options and expects exit code 0. It should now also require that run.errors is completely empty on a clean run. That pins down that nothing the libraries say about their own workings leaks into stderr.